RunHeadless and ServeHeadless each carry their own copy of the logic that turns a failed run into a report. That logic sets exit code 1, stores the reason, and folds line breaks into spaces so the error fits on one line. Two copies can drift apart. I want one shared definition that both entry points use, and the failure report each produces must stay exactly the same.

Right now RunHeadless and ServeHeadless each define a `fail` lambda that captures the local `rep` by reference. The lambda sets `rep.exitCode` to `kExitFailure`, copies the reason into `rep.error`, replaces "\r\n" and then "\n" with single spaces, and returns `rep` by value. The two bodies are identical. My plan is a helper with internal linkage in an anonymous namespace. It takes the report by value plus the reason, applies the same three steps, and returns the copy. Each `fail` lambda then reduces to a one-liner that forwards the current `rep`.

There is one semantic difference to weigh. The old lambda changed the caller's `rep` as well as returning it. The helper changes only its own copy, so the local `rep` no longer gets the failure fields. This matters only if some code reads `rep` after calling `fail` without returning the result. Every use probably looks like `return fail(...)`, but I need to check every call site in both functions. The helper still returns the fields `rep` held when `fail` ran, so those stay in the failure report. The order of replacement matters: "\r\n" has to go first, or a Windows line break turns into a stray "\r" followed by a space. A test should check that a reason containing "\r\n" and a lone "\n" comes back with exit code 1 and each break turned into one space, through both entry points.